The time display places and styles its own controls, which are lblZeit, shpStrich and lblProzent. It also does its own twip-to-pixel conversion through the screen's logical DPI, separately from the rest of the main window. Geometry, fonts and colours should instead come from the window's shared layout and looks. That way every control on the window sizes and converts the same way.

TimeDisplay currently carries private toPixels and toTwips helpers that round twips times logicalDpiY over 1440. createControls hard-codes each control's geometry in twips, the Times New Roman and Courier New fonts, the green text and the red bar fill. PlayerCommands does the same with its own truncating pixel lambda. As a result the main window has several independent conversions, and they can disagree, one rounding and the other truncating. I'll drop the helpers from the header and the per-control placement and styling. barHeight and setListHeight will go through main_.windowLayout's toTwips and toPixels, and the list height will come from layout.outerHeight() rather than converting frameGeometry itself. I prefer this over keeping the helpers as thin wrappers, because a single owner of the conversion keeps the time controls and the buttons in agreement.

The layout and looks code probably has to assign the geometry, fonts and palettes that leave here, and that needs checking. setListHeight must still clamp at zero. Tests should pin the bar and list heights in twips and show that the controls still land where they did.